The scripted test host can only answer questions in the order they are asked. "Linhas-do-backup" is the one exception, and it has its own setter. Tests need to fix the answer to any question by its identity, not by its text or its position, and that answer should hold for every time the question is asked. Then a test that meets a repeated or optional question stays stable when the order of prompts changes.

Today ScriptedHost::AskUser handles the picker case first, then returns rowsFromBackup_ or the question's default for QuestionId::RowsFromBackup. Everything else pops from the answers_ deque, and an unscripted question fails the test. That single optional is a special case of a broader need, so I replace it with a map from QuestionId to MessageAnswer. AnswerTo writes into the map under the mutex, and ScriptRowsFromBackup becomes an inline call to it. The existing callers keep working: RowsFromBackup still falls back to its default when it isn't named.

The map lookup goes after the picker handling and before the ordered queue, so a named answer wins and keeps being used for every later ask. I exclude QuestionId::Notice from the lookup, probably because notices are generic and a single answer for all of them would hide mismatches. The test needs to pin down several things. A named question answers the same twice in a row without using up the queue. An unnamed question still takes the ordered answer. RowsFromBackup gives its default, and then the scripted value once it is named. UnusedAnswers ends at zero and all five questions are recorded.